When a test run's device tag could not be read and the user later saves the result, the app asks whether to save with the tag the device now gives. If the device answers that it has no tag (a blank tag), the question shows an empty pair of quotes. It should instead name it "NO TAG", the way the saved file will show it. The file itself should still be saved with no tag.

Today the save offer for a run whose tag was not read probably puts the device's current tag straight into the question. A device with no tag gives a tag of only spaces, such as "        ". After trimming that is empty, so the user reads `gives the tag ""`. Nothing about the run or the save needs to change. Only the name in the offer is wrong. I want the offer to say "NO TAG" whenever the current tag is blank, matching the name the report side now uses for such a device.

The obvious shortcut is to substitute "NO TAG" as the tag itself. I will not do that. The file must keep an empty tag, or it would no longer count as a file without a tag and would stop matching the device. So "NO TAG" is only a display name.

The test clears a NoResponse fault after the run and sets an all-blank tag. It answers Yes to the exact question text and checks that no answer is left pending. It also checks that the file exists and that savedTag is an empty QString. I should also check whether the print offer builds its text the same way and needs the same fix.